The keyboard scan-code constants sit in a namespace called just `scan`. In an application whose menu has commands like Scan Oppositions, that word reads like an action, not a set of key codes. A name that says plainly what these constants are is wanted, with no change in how any key behaves.

Widgets compare incoming keys against constants like `scan::kDown`, `scan::kPgUp` and `scan::kCtrlPgDn`. They do this through `IsExtendedKey` checks in `Cluster::HandleEvent` and `MenuBar::RunMenu`, and through switch cases on `k.scanCode` in `Window::MoveAndResizeByKeys` and on `key.scanCode` in `ScrollBar::HandleKey`. The tests build synthetic keys with `ExtendedKey(scan::...)`. The values are fine; only the name is poor. `scan` is generic, and this program uses "scan" as a domain verb (`kCmScanOpp`), so a reader can misread `scan::kDown` as something about scanning. I rename the namespace to `scancode`, which matches the `scanCode` field it is compared against.

I could leave a `scan` alias so old spellings still compile. I'd rather have one spelling, so every use moves over: switch cases, `IsExtendedKey` calls and test helpers alike. The header that declares the namespace still needs a look, and any other users have to be found by building. Nothing in the behaviour changes. The existing tests that drive menus, windows, dialogs, list boxes and scrollers by arrow, Home/End and page keys already pin this down: they should compile against the new name and pass with the same expectations.